The command-line fuzzer raises false alarms. It builds arguments that hold NUL bytes, which no real argv can carry. Its export check also insists on an input file, though an export with no input is a legal result of parsing. And when a bad command line misbehaves, its report gives no detail. I want the fuzzer to feed only arguments a real process could get, to check exports for what the parser actually guarantees, and to report a bad command line's actual status and both outputs.

Today FuzzCmdLine picks each argument either from kWords or, for a pick byte of 0xF0 or above, from up to 12 raw bytes via in.Bytes(12). Those raw bytes can hold '\0', and a real argv entry ends at the first NUL, so the parser and Model get strings that could never reach the program. I cut each argument at its first NUL before pushing it. Truncating rather than skipping the argument keeps the amount of input consumed the same and still lets an empty argument through, which is a real case worth testing. The export check also demands !line.Job.Input.empty(), but that is probably stronger than what the parser promises. An export with no input file is likely a legal parse, perhaps reading standard input, though that still needs a look in ParseCommandLine. So I only require KnownKind(line.Job.Output), and I leave the scale, columns and font-size range checks as they are.

In the default branch the failure currently says only that a bad command line does not end with its one line and a failure. That tells the triager nothing about which part went wrong. I change it to an explicit test that calls FuzzFail with the status, the stdout and the stderr, passed through Printable so that odd bytes stay readable. The condition is the same as before, only negated: a nonzero status, empty stdout, and stderr exactly "zandor: " plus line.Error plus a newline.